Decoding entry texts from a loaded language file copies the last short stretch of each text into a scratch buffer before reading it. These texts sit inside the document's own bytes, which have readable bytes after them. The tail should be read where it lies, with exactly the same results.

DecodeRuns loads sixteen bytes at a time, but when fewer than 16 are left it copies them into a zeroed tail buffer. For views into the document, xml::TXmlDocument::Bytes promises at least 15 readable bytes after the text. So I add a Padded variant that loads directly and sets valid to (1u << left) - 1. Besides the test, only the reader uses it, and only when IsDocumentView says the view lies in bytes_. Texts in which references were resolved are not in the document, so they keep the copying path. Always padding would need a new buffer anyway.

The risk is that the bytes past the end leak into the result. Escapes and multibyte sequences are bounded by end, but that needs pinning down. For the test I reuse the EntryCases table. I append exactly 15 trailing bytes that would change the output if consumed: an escape, a lead byte with its continuation, a bare lead byte, stray percent signs, continuation bytes and a three-byte sequence. I then decode a substring covering only the input and expect the table's result.